Sessions for a user pile up with every login and are never capped, there is no way to end one session when the user logs out, and password hashes made with older settings are never replaced. The account store should cover all three.

Right now the store's session surface is creating a session, whose token is kept only as a hash, purging sessions, and checking one. Nothing prunes a user's sessions except by expiry, and nothing ends a single session on demand. Login reads the user, checks the password, then writes in one step. I want three store operations. The first keeps a user's newest `keep` sessions and ends the rest, ordering by created_at with rowid as a tiebreak and never keeping fewer than one, so the session just created survives even when the configured cap is zero. The second ends a session by hashing the given token, because the raw token is never stored. The third replaces a password hash.

For that replacement I match on the old hash rather than writing unconditionally. Login reads the hash in a read step and writes later, so a password change made in between must not be overwritten by an upgrade of the stale hash. Login calls the cap right after createSession, using cfg.maxSessions, which probably needs adding to Config. A logout route that ends the session still needs checking. Tests should pin these cases. With the cap at N and N+1 sessions, the oldest goes. A cap of 0 keeps one session. Ending an unknown token changes nothing. A replace with a stale old hash leaves the stored hash unchanged.